The console front end writes through std::ostream and detects write failures by reading errno after a flush, so the "cannot write the output" message can name the wrong cause. Output and error reporting should go through the project's own output object, which records its own failure, so each command reports the real write error.

Today this header declares Trouble and FRONTENDOPTIONS::CheckApplicable against std::ostream, with only a forward include of iosfwd. Each command runner (hex, folder compare, find in files, sync) flushes its ostream, tests the stream state, and then formats platform::ErrorText(errno). By that point errno is probably not the error from the failed write, because the stream keeps no record of which call failed. The runners are moving to platform::COutput, which has Flush, Write, Failed and Error, so the error code comes from the output itself. Since every runner passes its err stream to Trouble and CheckApplicable, this header must switch to platform::COutput& as well. I use the full include of platform/Output.h here, though the namespaced type could be forward-declared about as simply as iosfwd allowed.

In the implementation file, Trouble still uses operator<<. I still need to check that COutput accepts const char* and std::string that way. The message text does not change. All callers and any tests that pass std::ostringstream need updating. A test should check that a failing output gives EXIT_TROUBLE with the recorded error text, and that Trouble still prints "corvatine: " followed by the message and a newline.